In the duplicates panel, file paths that contain right-to-left names (Arabic, Hebrew), or that are shown in a right-to-left interface, come out visually scrambled. Path segments and separators get reordered, in both the list and the tooltip. Paths should read in their true order so users can tell which duplicate file is which.

In DuplicatePanel::refresh each row currently becomes a QTreeWidgetItem whose name column holds row.displayPath as plain text, and whose tooltip holds row.path as plain text. The Unicode bidi algorithm then treats slashes and digits as weak or neutral characters. They get pulled into neighbouring right-to-left runs, so a path like a/עברית/b.txt can render with its parts swapped. The fix is to pass both strings through Core::isolatedPath from core/isolated_text.h, which probably wraps the path in bidi isolation marks and keeps segment order stable. Forcing a layout direction on the whole widget would break right-to-left interfaces, so isolating the string itself fits better. I leave the size column as it is.

The item text now carries invisible marks, so I need to check whether anything reads the text back to open, reveal or compare a file. Such code should use the row data, not the display text. A test should check that a path with a right-to-left segment ends up isolated in both the name column and the tooltip, and that the size text does not change.